The comment on the walk's total rules-text limit overstates memory use. It says a byte of the densest rules costs about 7 bytes and that a repository's files hold some 230 MB at the limit. Those figures are out of date. The comment should give the real bounds, including wildcard rules, comments and fixed per-file overhead, so that readers can trust the limit's justification.

The comment above the total-text limit explains why the limit is safe. It says a byte of the densest rules, meaning distinct names of two to four characters, costs about 7 bytes of memory and 15 ns to parse. From that it concludes a repository's files hold at most about 230 MB of rules and parse in about a second, or twice that at most, per WorkspaceWalk. The 7-byte figure no longer matches how parsed rules are stored. The densest case is now about 5.1 bytes per byte, with those names filed in hash tables. Paths and suffixes come to 4.4 and longer names less. The 230 MB total should therefore fall to about 175 MB.

The old text also covered only plain names. Wildcard rules keep their text plus 9 bytes per IgnorePattern. That gives 5 bytes per byte for lines holding a lone "?", the shortest kind, and because at most 1,000 are kept, no more than 9 KB beyond their text. Comments cost nothing, and each parsed file carries a fixed few hundred bytes. I'm rewriting only the comment and keeping the parse-time claim and the kRulesFileLimit (16 MiB) remark. The struct sizes the new figures rely on still need checking against the code so the numbers stay honest.